The binary decoders accept files that no compile ever writes. A geometry file passes as long as its tags are known and it holds an even number of entries. So a geometry cut short at an even boundary, or tagged in an impossible order, is taken as whole. A cells file with a single record, or with more cells than the longest line has, is also accepted. Worse, plot will draw a folder whose train table, cells and geometry come from different compiles, laying one line's objects over another's track. Such files should be refused, with a message that gives the numbers.

Today `decode_geometry` reads the tags of every entry and checks only that each is a known one and that the entry count is even. The current test `GeometryPrefixIsTakenOnlyWhenItEndsOnAPointPair` records this: a prefix of the image is taken whenever it ends on one of the even boundaries 8, 20, 26, 40 or 44. `decode_cells` refuses only a trailing partial record, so any whole number of 15-byte records passes, including one or zero. Nothing compares the three files against each other before `build_line_plot` draws them.

A compile writes each geometry run in a fixed shape. Points 0 and 1 are the Integer seed, Doubles follow from point 2 for as far as the geometry got, and the rest is empty. If the description stopped before seeding, the run is empty throughout. A curve can reach the last point, so the run need not end empty. I want the decoder to check this per point in the first run, knowing the tag of point 0 and of the point before. The second coordinates must be tagged exactly like the first. That last rule is what makes a cut geometry fail even when the cut leaves an even number of whole values: the second run then starts inside the first one and the tags disagree. So the prefix test becomes "every shorter geometry is refused". It also checks that the reported offset never passes the cut.

One case the decoder cannot settle is a never-seeded geometry. It is all empty, so a cut prefix looks like a shorter valid geometry. The same holds for cell counts in general: one file alone cannot tell a short line from a truncated one. The line length lives in the train table. So rather than stretch the single-file decoders further, I add a cross-file check, `files_disagree`, that takes the cell count, the train table and an optional geometry. `plot_from_folder` calls it and refuses with "the files in '…' are not of one compile: …". The decoders themselves only get the bounds that hold for any line: at least 2 cells, and no more than `kMaxCells`.

The line length comes from an `int32_t` the file stores, so a hostile table can hold `INT32_MIN` or `INT32_MAX`. The comparison must not overflow on either, and the test only asks that both give a refusal. The test also pins the arithmetic through examples. A `fine` of 6000 m expects 261 cells and 13001 points. It also expects the exact sentences for a 1781-cell file and an 89001-point geometry, and no complaint when the geometry is absent.

Another existing test breaks under the new rule. `NegativeIntegerPayloadIsSigned` builds one point tagged Integer in the first run and empty in the second. That is now invalid, since point 1 must be Integer and the runs must match. I rebuild it as the seed's two points: -2 and 0 in the first run, 0 and 1 in the second. It still checks that the signed payload survives re-encoding.

The refusal table gets one case per new message, each with its offset and exact wording. They cover a Double at point 0, a point 1 that is not seeded, a run ending after point 0, an Integer after the seed, and a Double after an empty point. They also cover a value after an unseeded start, and coordinates tagged apart. For cells there is a single cell and one cell past `kMaxCells`, with the expected offset at `kMaxCells * kCellRecordSize`.